All the project's headers sit together and are included by bare name, such as "TDM.h" or "TConfig.h". Nothing shows which area a header belongs to: database, data model, documents, settings, mail or UI. The source should be grouped into subdirectories, and every include should name its folder.

This file pulls in its own header and about ten others by bare filename. That only works because every header lives in one flat directory on the include path. I am moving the headers into area folders: db for TConnection, TDataSet and TError; data for TDM and TTimeFilter; settings for TConfig; documents for the report, transcript-seal and document headers. Each include then has to carry its folder prefix. I could instead add every new folder to the include path and leave the bare names, but that hides where things live and lets same-named headers collide later. Prefixed paths, resolved from the source root, keep each include explicit.

The same rewrite reaches the other TDocuments translation units, TDM, the UI forms, the tests and the benchmarks. The build files probably need their include roots and source lists updated too, which still needs a look. The real test is a clean build of every target, the tests and benches included, with no stale flat paths left.